Level 18, "daredevil", is empty today: its builder only sets the camera, so there is no terrain, no ramp pieces, no racer and no fork lift, and the level cannot be played. It needs the canyon terrain and the parts for the jump. The fork lift builds the jump from three ramp bases and three ramp tops, then parks in the storage shed, and the racer runs up and jumps the canyon. The fork lift should be the object the player follows.

Right now build_daredevil does nothing except call setCamera, and the header comment says the terrain and objects come with the layout. Nothing actually puts them there, so the level loads as a camera over nothing. I'll fill it in the same way I'm filling hockeyriot, dump, canal, egghunt and superpac. The layout numbers come from a daredevil namespace header shared with the terrain shapes: PARTS_X, PARTS_PITCH, PARTS_Y, TOPS_Y, RACER_X, FORKLIFT_X and FORKLIFT_Y. The builder keeps only the ride heights, meaning how far each body sits above the ground it stands on. I put those in an anonymous namespace instead of hard-coding numbers at each call. makeTerrain gets both the terrain and a collision record, as it does in hockeyriot.

The three ramp bases go in a row along x at PARTS_Y, and the three tops go in a matching row at TOPS_Y. The racer sits at y 0. The fork lift is returned from add and is set as the object of interest, but only if add returned non-null, because add can apparently fail. The camera call stays as it is. RampBase and RampTop probably live in world/props.h, and that still needs a check, as do the records in geom/records.h. A test should load the level and check three things. First, six ramp pieces, one racer and one fork lift exist. Second, each one rests on the ground without dropping or sinking, which shows the ride heights are right. Third, the object of interest is the fork lift.